Key bindings and macros are read from the profile only once per process. After the main window closes, a new one opened in the same run keeps the old tables and never rereads hotkeys.dat or macros.dat. The tests feel this too: the first-load test has to run first in its program, and each test inherits state from the ones before it. Loading should happen once per session, meaning per main window, not once per run. Separately, the file-side key binding and macro records duplicate the control's own types with raw integers and UTF-8 bytes, so every load and save has to convert between them. They should use the control's types directly.

Right now LoadEditSettings guards LoadHotKeys and LoadMacros with a file-scope g_filesLoaded flag. It sets the flag after the first load and never clears it. So "once" means once per process. Closing the main window does nothing to that state, and opening another one finds the flag still set. The test fixture shows the same thing: the first-load test has to stay first, and SetUp can only reset the bindings, macros and error handler. It cannot reset whether the files have been read.

I could add a reset call that the main window and the tests invoke, but that is a second piece of state that has to be kept in step with something that already exists. LoadHotKeys registers our commands before it reads anything, and the main window unregisters them when it closes. That registration is already the session marker. So I'll drop the bool and answer "loaded?" by looking for our first registered command number, RegisteredCommands[0].number, among EditControl::registeredCommands(). That relies on the table never being empty. It also treats a session whose hotkeys source was missing or empty as loaded, but only if registration really happens ahead of the early return in LoadHotKeys. I still need to check that ordering.

The second problem is the duplicated records. KeyBinding is currently a key, a modifiers word and a command, all stored as integers. currentKeyBindings and setCurrentKeyBindings exist only to translate those to and from EditControl's bindings. currentMacroBytes and setMacroBytes do the same for macro steps, going through toUtf8 and fromUtf8. If the file-side KeyBinding becomes the control's QKeyCombination plus command, and MacroStep text becomes a QString, all of that translation goes away. SaveEditSettings can then encode EditControl::KeyBindings() directly, and startingKeyBindings can start from defaultKeyBindings(). Overrides also get simpler: they match on the key combination alone instead of comparing key and modifiers separately. I need to make sure the encoder still writes macro text as UTF-8, so the format on disk doesn't change.

The tests follow from both changes. The fixture ends a session in both SetUp and TearDown. That means unregistering the commands, restoring the default bindings, clearing every macro slot and resetting the error handler, so no test depends on the order it runs in. The first-load test loses its "must stay first" comment and gains a real check of the new behaviour: after UnregisterCommands, a third control loading settings picks up the file's current F6 binding, and the earlier F5 binding is gone. The binding constants and the shipped-hotkeys checks switch to QKeyCombination literals such as Qt::ControlModifier | key. The macro sample in the file-format tests uses a QString "ä", and the damaged-record test uses QString::number.

Elsewhere, the editor control tests that store and load files and run the replace dialog no longer fit the control. The program owns those dialogs and the file I/O, so those tests shrink to checking that dialog commands are handed to the program. I'll also look at the main window's close path to confirm that it does unregister the commands, because the new check depends on that.